Several places work out for themselves how many block definitions are in use: tree measuring, post-read setup and the scene builder. They do not agree. A negative or oversized BlockDefCount is handled differently in each, and post-read resets and numbers every stored definition, not just the counted ones. Every block reference also pays for a binary search by number, even though files usually number their blocks compactly. The store-trimming helper no longer fits stores that are read to their exact size. Counted definitions should come from one place, and lookups should be fast for common numbering.

Right now each consumer clamps the definition count its own way. PostRead cuts BlockDefCount down to BlockDefs.size() but never raises a negative value, then loops over every element of BlockDefs. MeasureBlockTree sizes its state and below vectors with static_cast<size_t>(d.BlockDefCount). That is only sound because PostRead clamped the upper bound first, and a negative count would turn into an enormous size. TBlockIndex takes the vector and a count and does its own min/max. The scene builder repeats that arithmetic in defCount_. Four copies of one rule is how they drifted apart.

I want one accessor on TJwwData that returns the counted prefix as a span: the first min(size, max(BlockDefCount, 0)) definitions, with a const and a mutable overload. TBlockIndex then takes that span and has no count to second-guess. MeasureBlockTree indexes defs instead of BlockDefs, and PostRead does all its resetting, marking and renumbering through the same span. This means PostRead no longer rewrites BlockDefCount. The span does the clamping without changing the stored value. Any other code that still reads BlockDefCount or BlockDefs directly needs a look, because it will now see the raw count. Definitions past the count also stop having Used and NewNumber reset, and I should check that nothing reads those fields there.

For lookup, the index already sorts (Number, Index) pairs and keeps the first definition of each number. When the numbers are compact, a direct table is cheaper than lower_bound on every reference, both while the tree is measured and while it is built. After deduplication I compute the range from the smallest to the largest number in int64_t, so extreme int32 numbers cannot overflow. If that range is at most twice the number of entries, I fill a table of that length with -1, store each entry's index at Number minus first_, and clear the sorted vector. Find also subtracts in int64_t and returns -1 outside the table. Sparse numbering falls back to the binary search as before. An empty span returns early, so first_ is never read from an empty vector. Filling the table from the already-deduplicated list keeps the first-definition rule unchanged.

The stores now take their memory from a record pool, and a store that has been read holds exactly its counts. CutToCounts therefore has no job left, so I remove it. TotalCount moves out of line and sums through the per-kind iteration from the kinds header, so adding a kind cannot leave one out. Reset used to clear every definition's store before calling Clear. Clear destroys the definitions, and their stores with them, so that loop was redundant and I drop it with a short comment.

The scene builder should build its index from the same span and take defCount_ from its size. That keeps rendering and post-read in agreement about which definitions exist.

Tests should pin these cases down:
- A negative BlockDefCount gives an empty span. PostRead then succeeds without huge allocations when block references are present.
- A count larger than the vector is clamped.
- A count smaller than the vector leaves the trailing definitions out of lookup and tree building.
- The index gives the same answers with compact numbering (table path) and sparse numbering (search path), including numbers below, above and between the stored ones.
- Duplicate numbers resolve to the first definition.
- Numbers near INT32_MIN and INT32_MAX do not overflow.
- TotalCount equals the plain sum of the seven counts.